Shortest number text is produced in three places: the shared helper, which only takes a double, plus private copies in the batch summary table and the quality table. A float formatted through the shared helper would gain spurious digits, so each table keeps its own copy. We want one helper that gives the shortest round-trip text for any numeric type, so the copies can go.

Today number_text takes a double and writes it with std::to_chars into a 32-byte buffer. The batch tables code has its own templated number(), and the quality table has its own shortest(), both doing the same to_chars call generically. They are probably templated because their columns pass floats, size_t counts and other integers as well as doubles. A float widened to double prints the double's shortest form, which is longer than the float's own and is the wrong text for a correlation stored as float. That is likely why the local copies exist.

I'll make number_text a header template constrained with static_assert(std::is_arithmetic_v<T>). The definition moves out of the source file, and both local helpers are deleted. Callers switch to number_text and include the numbers header. The batch file then no longer needs <charconv>, but the header does, along with <type_traits>. I'll leave an overload set aside, because one template covers every type the columns pass. The 32-byte buffer still fits the longest double form, 24 characters, and any integer. Tests should check that a float like 0.1f prints "0.1", that integers and size_t print plainly, and that the existing double outputs such as "1e+300" are unchanged.